Several machines that scan into the same Postgres library at once all bump one shared revision row on every write. They collide on that row. I want each write to still move the library's revision on so in-memory copies notice they are stale, but without writers contending with each other.

Migration 3 now creates a single-row vault_revision table seeded with 0. Every write in PgStore ends with "UPDATE vault_revision SET value = value + 1", so every transaction from every machine locks the same row. Concurrent scanners then serialize on it, or conflict on it. revision() just reads that one value. I'll key the table by host, so it becomes host text PRIMARY KEY plus value, and drop the seed row. Each write then upserts its own host's row with INSERT … ON CONFLICT (host) DO UPDATE, passing host_. Readers take coalesce(sum(value), 0), which stays 0 for an empty table and grows with every write from anywhere. Staleness checks only compare for inequality, so a sum is enough.

I'm editing migration 3 in place rather than adding a new one. I still need to check whether any database already ran the old shape; if one has, a new migration is needed. The shared revision test, checkStoreRevisionCases, should run against both stores. It should check that every write moves the revision on as seen from a second connection, that reads move nothing, and that a refused write changes nothing.